The Processing dialog needs checks on how it behaves under real work. When a job sends a flood of quick progress updates, the dialog must end up showing the final state: the percentage text and the progress bar both at the last value, not some stale value from earlier. While the job runs, the title should keep animating its dots rather than piling them up. If a worker runs out of memory, the program must not crash or hang. The job should end, the dialog should close normally, and the user should get one plain note saying the job stopped for lack of memory.

The drop tests already cover the collection dialog's counter and the worker cancel, and there is a test that cancels the Processing dialog once its percentage moves. Nothing yet checks what the dialog shows at the end of a busy job, the title animation, or what happens when the worker throws. I want tests that read the dialog the way a user sees it. That means the static text under IDC_PERCENT, the progress bar position through PBM_GETPOS, and the window title, rather than inspecting job state directly. PBM_GETPOS needs commctrl.h, and throwing std::bad_alloc needs <new>.

For the first test, the worker calls stepProgress and setProgressText 50000 times in a tight loop. That is far faster than the UI can redraw, so updates are probably coalesced somewhere. The point to pin down is that coalescing never drops the last one. The script waits for "100.00%" and then reads the bar position, which the test asserts equals kSteps. The worker then sleeps a second so the dialog is still open when the title is read. The script itself sleeps 300 ms first, since the title changes every 200 ms. The title must start with "Processing" and stay shorter than "Processing" followed by ten dots. That catches dots that accumulate instead of cycling. After runProcessingDialog returns, it should be IDOK, the script should have found its dialog, and the job host should no longer report running.

The second test throws std::bad_alloc straight from the worker with a step count of 1 and an empty script. The wanted outcome is that the dialog still returns IDOK and takeNotes yields exactly one note. Its text must be "The job stopped: there was not enough memory." Whether the job host already catches this exception and records a note still needs a look. If it does not, the worker path probably needs a handler that ends the job, posts that note and lets the dialog close, rather than letting the exception escape the thread.

Timing is the fragile part, so I lean on waitForText and generous sleeps rather than exact counts of title frames. The tests assert only bounds on the dots, not a specific dot count.